In the password dialog, the prompt text at the top is now longer and runs to a third line, so it gets clipped. The three captions beside the password boxes can also run into the boxes. All of this text should stay fully visible and readable inside the existing layout.

Today Label1 gets a fixed twips rectangle, 4095 by 735, aligned top-left. It has no word wrap, so a long prompt either runs off the side or ends up cut at the bottom once it needs a third line. The three caption labels in lblPass are only moved to their left/top positions and then sized with adjustSize(). That makes them exactly as wide as their text, with nothing to stop a long caption from running under the QLineEdit beside it.

For Label1 I turn on word wrap and drop its font to 8 points, taking the base font from the form's own font(). That way three lines fit in the same 735-twip height and nothing else in the form has to move. For each caption I set a fixed geometry whose width runs from its left edge up to 1875 twips, which is probably where the boxes start. I give it a 510-twip height, align it top-left and enable word wrap, so an overlong caption wraps under itself and does not spill into the box. I prefer this to widening the form or shrinking the captions, because the layout stays the same. A check should confirm that the prompt's third line and each caption's wrapped line are visible, and that no caption overlaps its QLineEdit. I still need to check where the boxes actually begin.